Four menu commands need their behaviour fixed in tests.

First, when Add Base and Dual hits an internal error, for example on the dual of a subdivided icosahedron, the user should see one message, not one per face type. The model and the undo list should stay as they were.

Second, Add Mirror Image on a model that is its own mirror image should say so in one information box. It should ask nothing and add no undo step.

Third, Show Intersections with Spheres should offer the midsphere at any length scale.

Fourth, creating a Waterman polyhedron must not change the user's length scale for later models or for undo.

These are four separate behaviours of model commands, and each needs a menu-level test that runs the real command and checks what the user sees. The menu command test fixture already has RunDocCommand, the platform's message record and the recorded undo calls, so that is the natural home for them. The new tests need the unit settings, PolyElement, the Waterman dialog, the undo list classes and the platform services, and I add those includes.

For the internal error, I first subdivide the icosahedron into 80 faces by queueing "2" for the frequency. Its dual has a face around each new corner whose six corners sit at only two distinct points, so building the compound can fail. I turn on transitions and tell the fixture to expect internal errors. Whether the failure actually happens may depend on the geometry code, so the test asks only this. There must be at most one "Internal Error" box. If one appears, the current model must be the same object with 80 faces, and every undo step opened since the start must have been discarded. I compare the growth in undo calls with the growth in discards rather than demanding zero calls. That leaves the command free to open a step and then drop it.

Add Mirror Image on the icosahedron probably goes on to ask about coincident faces today, or records a step, before it finds nothing new. What I want is exactly one box, titled "Information", whose text starts with "This model is its own mirror image". The model should stay the same object with 20 faces, and the undo call count should not move. Checking that there is exactly one box also rules out the coincident-faces question.

For the sphere intersections, the offered radius is read back as the last text prompt, so the test parses that text and divides by the length scale. I set the scale to 3 first, because a radius offered in model units instead of user units would show up there. A sphere through the vertices would touch each face only at its corners. The midsphere instead cuts each face in its inscribed circle. So for every face I compute the circle radius from the face centre's distance to the origin. I compare it with the nearest edge distance, allowing 1e-4 because the offered text carries limited digits. I also require the circle to be at least 1e-3 short of the farthest corner, which excludes the circumsphere.

The Waterman case needs a real undo list, not the recording stub. So I wrap a DocumentUndoModel in an UndoList and install it through the platform services. I put the previous hooks back at the end so the other tests are unaffected. I set the length scale to 8, open the Cube, and queue the dialog with root 3 and lattice type 0. After the command the model should be "Waterman R3" and the scale still 8. After Undo the model should be Cube, still at 8. After Redo and then opening the Icosahedron, the scale should still be 8. That covers the scale after creation, after undo, and for the next model.

The fixes themselves probably lie in the command handlers. The error path of the compound build needs to report once and roll back. The mirror command needs to detect a self-mirror model before asking anything. The sphere prompt needs to default to the midsphere scaled into user units. Waterman creation should stop touching the scale, the way a library model does. I still need to check each handler against these tests.